When korvel-batch runs an import together with --import-locations or --transform-locations, the location flags run only after the import has already been stored. A failing flag then leaves the run's readings in the database. The same happens to a freshly created survey. The tool's help promises that a failed run keeps nothing. The location flags should succeed or fail together with the rest of the run.

Today main calls korvel_batch_command whenever there is other work, such as files, create-from, statistics, exports, archive or thresholds. Once that returns kBatchOk, main runs run_location_flags against the database in a separate pass. By then the import is committed, so a missing location file, or a dipole-dipole survey with no Locations Table, exits 1 but keeps the readings. I also see that options.decay is not counted as other work, so a decay-only run would skip the batch command altogether. I'll add it to other_work.

My fix is to pass the storing flags (import_file, transform) into korvel_batch_command as a step that runs on its open Database and Interaction. It then falls inside the run's transaction, so a failure rolls everything back. That needs the import/transform body split out of run_location_flags into apply_location_flags, which reports through ui.message. I keep the bad-locations listing out of the step because it only reads. It runs afterwards through run_location_flags with only bad_locations set, and only when the batch succeeded. When there is no other work, the old standalone path stays as it is.

The test should cover two things. First, appending a run whose location file is missing, or whose survey is dipole-dipole, gives kBatchFailed, the error mentions the reason and "nothing of this run was stored", and the reading count is unchanged. Second, a new survey created with a failing location flag is not left on disk.